The viewer's main window ignores files dragged onto it from the desktop or a file manager. Users should be able to drag a file onto the client window and have it open, just as when it is chosen through the open-file dialog.

ClientWndProc already handles opening through messages such as UM_OPENDIR, which calls OpenAndShowFile with Opener::Directory. It has no case for the PM drag-and-drop messages, though. DM_DRAGOVER and DM_DROP presumably fall through to default processing, which refuses the drag, so the pointer shows "no drop". I'll handle DM_DRAGOVER, DM_DROP and DM_DRAGLEAVE in the client procedure. The DRAGINFO inspection and the opening logic go into helpers in a new open/drop module, since that is where the existing choosefile code lives. The window procedure then stays a thin dispatcher.

DM_DRAGLEAVE just returns 0 because I keep no emphasis state to undo. DragOverFiles takes a flag, passed as FALSE here, which probably controls whether directories are accepted. That needs to match what DropFiles actually opens. The helpers have to access and free the DRAGINFO themselves and must reject multiple items or non-file rendering mechanisms. A test should confirm that a single dropped file opens, and that unsupported drags are refused at drag-over time rather than failing at drop.